The register simulator's last-error text for a batch-mode refusal is built inline at the point of refusal. That leaves other refusal texts able to drift from it. The extended error query (0x06) should report the code and text of the last refusal from any group: frame, sale, report, or batch command. One shared source should decide how each of those texts reads.

In applyBatchMode, when a reply carries an errorCode and the document has no batchError yet, the code records the error and the command. It then formats "COMMAND %02X REFUSED WITH %02X" into a 64-byte stack buffer with snprintf and stores it in model.device.lastErrorText. That text is private to this function. Other refusal paths, such as shift closed, total not paid and unknown command, probably produce their own wording somewhere else. Nothing ties the formats together.

I'll move the batch wording into a shared refusal-texts header as batchRefusalText(command, errorCode). I'll include that header here and assign its result directly. The guard stays as it is, so only the first refusal in a batch sets lastErrorText, and reply.noReply stays true. Whether <cstdio> is still needed here once snprintf leaves needs a look. A day-in-life test should pin the query output: nothing refused gives code 0 and empty text, the text persists across queries, and a batch payment refusal surfaces as "COMMAND 47 REFUSED WITH 3A" after the close is refused with 0x3E.